The startup-time measurement spins in an empty loop while it waits for the player's main window to appear. That keeps a whole core busy, which competes with the player and the X server being timed and skews the result. Waiting should not eat CPU.

In startUp, the code launches kolviplayer, then checks mainWindowMapped(display) over and over with an empty loop body until the window is mapped or 30000 ms pass on the QElapsedTimer. That loop never gives up the CPU. On a machine with few cores, it takes processor time from the very processes whose startup I am timing, so the elapsed figure comes out inflated and noisy. The fix is to sleep briefly between checks. I'll use std::this_thread::sleep_for for one millisecond, which means adding the <chrono> and <thread> includes. A millisecond keeps the measurement resolution fine relative to a startup time in the tens or hundreds of milliseconds, and each X round-trip in mainWindowMapped is probably cheap enough at that rate.

Edge cases: sleep granularity can overshoot slightly, which adds at most about a tick of error to elapsed. The 30000 ms timeout check, the kill, and waitForFinished stay unchanged. A comment should explain why the poll sleeps, so no one later "optimises" it back into a spin. There is no easy deterministic test here. At most, a check that startUp still returns below the timeout when the window maps.